Listing print records is slow on large record files. Each load and each fetch of visible rows opens the record database afresh. Nothing indexes the columns the list filters and orders by. When sorting is on, the list also resets twice: once in query order, then again sorted. An old file that lacks the amount column should also get the list's supporting index the first time it is listed, so old and new files perform alike.

Today `load` builds the path, calls `EnsurePrintRecordAmountColumn(path)`, then `ReadPrintRecordNumbers(query, path)`. Both open their own `SqlConnection`, and every `fetchAround` and column sort through `ReadPrintRecordColumn` opens another. Nothing creates an index on Record, so the filtered and ordered query over djmc, rq, dwmc and lxr probably scans the table. With sorting on, `load` resets the model in query order and then calls `sort`, which reorders a second time. I am replacing the per-call opens with a connection the model holds, reopened when the path or the file's device and inode change. It is dropped on any failure so a bad file is opened fresh next time. The amount check becomes `EnsurePrintRecordListColumns`, which adds JE when missing and always runs `CREATE INDEX IF NOT EXISTS Record_list ON Record (djmc, rq, dwmc, lxr)`. The sorted order is computed before the single reset. `setDatabasePath` goes away, so callers that used it still need a look.

The existing test `oldFileGainsTheAmountColumn` should cover both upgrades. It will drop any existing `Record_list` index, insert an old-style row, and check through `sqlite_master` that the index count is 0. Then it loads the model and checks that the index count is 1 and that JE is declared CURRENCY. The test keeps checking that the row still lists with an empty amount cell. The test reopens the database itself to count, so it does not depend on the model's cached connection.